Every bottom sheet draws its top corners with the same fixed theme radius. The image-source chooser should use noticeably rounder corners (24) than the default, and other sheets want their own values. Each caller should be able to set its sheet's top-corner radius.

Right now SheetPanel::paintEvent reads Theme::sheetRadius directly, so no caller can influence the corner shape. SheetOptions already carries per-sheet settings like heightFraction, fitContent and objectName. So the natural place for this is a cornerRadius field on SheetOptions that defaults to Theme::sheetRadius, which leaves existing callers unchanged. Sheet's constructor hands the value to SheetPanel, which stores it and paints with it. I prefer that to a global theme override or a stylesheet property, because those would hit every sheet at once or add string-based plumbing. The header needs Theme.h for the default.

In chooseImageSource I add .cornerRadius = 24 to the designated initializer. It has to come after objectName to keep declaration order, and I reflow the initializer onto one line per field. Other pickers set 20 in the same way. The test renders the panel with radius 20 and then 28. It should pin down that the pixel 6 px in from each top corner is opaque only at 20, and that an interior pixel is fully opaque. Each sheet is dismissed before the next one opens.